Clicking the map opens the elevation grid read-out, and the read-out takes the keyboard focus away from the picture window. Every click makes the user click back before the keys work on the map again. A read-out like this should come to the front but leave the keys and the active form where they were.

Separately, dialogs that open centred over the main window often land right on top of the map the user is working from, such as when setting a route or a station. A centred dialog should stay clear of the visible picture when the screen has room for that.

Today `Front` always calls `activateWindow`, after a raise where the platform allows one. `Form::Show`, on its non-modal path, calls `ShowWindow` and then `HandleActivated` without condition. So any form that is shown becomes the active form and takes the keys. `PlaceAtFirstShow` centres the frame on `around` and moves it there. It has no idea what lies underneath.

For the read-out I want the standard Qt signal: `Qt::WA_ShowWithoutActivating` set on the form's window. A new forms-level flag would be redundant. When that attribute is set, `Front` only raises, and `Show` skips `HandleActivated`, so the form that had the keys stays the active form. Qt honouring the attribute is not enough on its own, because some window systems activate every window as it appears. To handle that, `Show` records `QApplication::activeWindow()` before showing, unless it is the new window itself, and hands it to `FormWindow::GiveActivationBack`. If an `ActivationChange` arrives while that target is set, `changeEvent` re-activates the old window, as long as it is still visible, and returns early. That early return also skips the form's usual activation bookkeeping. A `QPointer` keeps a destroyed target from being dereferenced.

The target is cleared after 500 ms by a single-shot timer tied to the window, and it is also cleared once it has been used. Activations that come from the window system right after the show are taken back, while a deliberate click on the read-out later still activates it. The 500 ms is a heuristic. A slow compositor could activate later than that, but a longer window would swallow real user clicks. The modal-dialog branch earlier in `Show` stays as it is. The attribute itself gets set in the `frmGrid` constructor on its `Window()`.

For placement I am putting the geometry into a pure function, `PlaceClearOf(screen, centred, view)`, so it can be tested without windows. It measures how much of `view` the rectangle covers. If the answer is zero, the centred spot stays. Otherwise it tries four spots: right, left, below and above the view, each keeping the other coordinate. Each spot is clamped back onto the screen, and a window larger than the screen keeps its top-left corner on it. The function keeps whichever spot covers least. When two alternatives cover the same amount, the nearer one by Manhattan distance wins, but a tie never moves the window off its centred spot. So a view that fills the whole screen leaves the window where it was. The screen used is the one at the centre of `around`, falling back to the primary screen.

The forms layer knows nothing about pictures, so the area to avoid comes from a hook. `SetCentredWindowsKeepClear` stores a `std::function<QRect()>` and returns the previous one, which fits a seam guard in tests. The picture side supplies `ShownPictureArea`: the global bounding rectangle of the part of the active picture window's box that is actually visible, or an empty rectangle when no picture is showing. `WirePictureTools` installs that hook. An empty rectangle means plain centring.

Tests should pin down `PlaceClearOf` case by case: already clear, no view, room on each of the four sides, the least-covered clamped spot when no side fits, and a full-screen view that leaves the window in place. One test should show a centred form with the hook installed and check that its frame avoids the view and stays on screen. For the grid read-out, repeated map clicks should leave the focus widget, the active window and `ActiveForm` unchanged while the read-out is visible.